Clicking in the viewer on a stem that is already selected adds its row to the selection a second time. The window then reports that row twice, draws the tree's own layers once per copy, and unselecting the row in the stem list removes only one copy, so part of the tree stays on screen. A second click on the same stem should change nothing: the row is recorded once, its layers are drawn once, and deselecting it clears everything that belonged to it. The window tests also need to follow the reorganised layer, export and plot-opening types.

The window test that clicks on a stem currently pins the faulty behaviour. After a second click at the same pixel it expects `GetSelectedStemRows()` to be `{1, 1}`, and it says so in its comment: the row is recorded twice. The highlight count stays at one, so the highlight side already treats the stem as a single thing. The row list is what goes wrong, and the row list is probably what decides which tree layers the viewer builds.

A doubled row is more than a cosmetic slip in the selection. Each selected row probably yields its own set of tree layers, so a stem clicked twice gets its layers stacked twice. When the user then unselects the row in the list, only one entry goes and the other copy lingers. I would rather fix this where the selection is recorded than where layers are drawn. Removing duplicates at draw time would hide the doubling on screen, but the stale entry would still outlive the deselection. Keeping the row list free of duplicates fixes both symptoms at their source.

The test has to show that. Before the second click I turn on "Nitrogen Uptake (Blocks)" so the selected tree has a layer of its own. After the click, the selection must be exactly `{1}`, there must still be one highlighted stem, and the viewer must hold two layers. Then I unselect row 1 through the list. The selection must be empty and the viewer must be back to one layer, which is probably the plot-level layer that does not depend on the selection. I keep the existing check that selecting the row from the viewer raises no "Stems list control selection modified." event, so the fix does not switch to going through list events.

The rest of this file has to keep up with the reshaped types around it. The layer definitions move from `render/LayerCatalogue.h` to `render/LayerTable.h`. `AddLayer` takes a `LayerGroup` value, `LayerGroup::Plot` or `LayerGroup::Tree`, in place of the bare 1 and 2 the placement test passes today. The placement test's positions, weights and expected order should stay as they are, because only the way the group is written changes. The start options are now a `PictureRequest`, which holds its view as a single `PlotRect{1, 1, 2, 2}`. Today that is a `hasView` flag plus four separate bounds on an `ExportRequest`, and the export request now wraps the picture request. The lock-wait test asks the helper's plot for its opening and expects `PlotOpening::Status::Accepted`, where it now compares against `RenderHelper::OpenStatus::Loaded`.

Those renames carry no behaviour of their own in this file, but each assertion should keep meaning what it meant. The refused-start-file test must still hand over a view and a stem and then see them dropped along with the refused file. The lock test must still confirm a file that opened fully once the other program's lock is released.

Other places still need a look: wherever the viewer's click handler appends to the selected rows, and wherever list deselection removes tree layers. If either side assumes one entry per row, it should stay consistent with the fix. The layer count checks depend on how many plot-level layers are on by default in this fixture, so I should confirm that baseline before relying on the numbers two and one.